The firmware upgrade sheet judges a file by its name alone. Any file named like LTO9_S9B0_sas_hh.fmrz gets an enabled Start button, even if it is eight bytes of junk or holds a different version than its name claims. A name it cannot parse, or one naming no known target drive, still lets Start go ahead. The sheet should open the file and refuse any file a drive cannot take. It should say why in plain words and offer to choose another file. Neither the Start button nor the Return key may flash such a file. The file picker should offer .fmrz firmware files only.

Today FirmwareUpgradeSheet takes a path and reads meaning only from the file name. The tests pass it paths under "/fw/" that do not exist on disk. They still get an enabled Start for the compatible, unparsed and unknown-target cases. The unparsed name shows a "parseNote" block next to the power-off and time notes, and Start stays on. An unknown target ("Targets: Unknown") shows no warning at all. Nothing checks that the bytes form a firmware container. Nothing checks that the version inside matches the name. That is how a mislabelled or corrupt file would reach ITDT and the drive.

The fix is to treat "this file is unusable" as one state with one reason string. The sheet shows that state in a single block (unusableFileBlock) with a "message" label and the same choose-a-different-file button the incompatible case uses, and Start stays disabled. I also want the reason available to callers through something like fileProblem(), so the tests can compare it exactly. I prefer this to adding more per-case notes in the style of parseNote. Every way a file can fail then leads to the same outcome: nothing flashes, and the user picks again. The container checks reuse the fmrz parser's own error text, so "fmrz: file too small (8 bytes)" and "fmrz: bad magic byte 0x46 (expected 0x48)" appear after a fixed lead-in. That keeps the UI from restating parser logic in different words.

Edge cases I need to cover: an 8-byte file; a 4096-byte file of 'F' that is large enough but has the wrong magic byte; a valid container whose inside version (S9B7) differs from the name (S9B0); a name that cannot be parsed (update.fmrz); and a parsed name with no installable target (LTO5). The same-version and same-version-incompatible cases must keep their current blocks, and so must the mounted case. Each of those needs a real container with a matching version inside, so the new check does not wrongly flag them. Return is the sharp edge. A dialog's default button or the base accept path could trigger the flash even when Start is disabled. For an unusable file, Return has to reject the dialog instead.

Because the sheet now reads the file, every test that builds a sheet needs a real file. I'll add helpers that write bytes, or a test::FirmwareHost::containerImage for a given version, under the test environment's root. FollowsTheTapeAndItsButtons switches to such a file, and its Cancel check compares pendingFirmwareURL against that path. The File row assertion then compares against the bare name the case supplies.

For the picker, the file dialog that makeWindowHooks' presentFirmwareFilePicker opens should carry an object name I can find (firmwareFilePanel). It should have one name filter, "Firmware files (*.fmrz)", and a message label reading "Choose a .fmrz firmware file for " plus the drive's model name. Rejecting it must leave no pending firmware URL and must not open the upgrade sheet. The code on that side probably needs a look too.

The tests should pin down, for each case: which blocks are visible, whether Start is enabled, the exact reason text, and that the block's message label matches it. A separate test builds a sheet over the garbage file, clicks the disabled Start, then presses Return. It should assert that the dialog finishes once, as Rejected. The manager stays idle with no results shown. tool-calls.log contains no "ucode" call, and drive0 still reports revision S9A1.